The achievement popup and the other game-layer overlays reach straight into the battle page's concrete header and its internal fields, such as the battle state. They also each keep their own hard-coded page numbers. The game layer should depend only on a narrow view of the battle and menu pages, and page indices should have one shared definition. That way the overlays stop breaking whenever the battle page's internals move.

Today the new-achievement effect includes the battle page header only to answer one question in HandleClick. Once the player confirms, it checks whether the current page is the battle page and the battle has moved past BATTLE_PLAYING. If not, it starts the black-screen fade. The page number comes from a file-local kBattlePage of 3, and the check reads m_pPageGame->m_iBattleState directly. The message box and application frame code repeat the same pattern, with their own kMenuPage and kBattlePage copies. So the constants can drift apart, and every overlay is coupled to the battle class layout.

I'm moving the page indices into one shared engine header and using BATTLE_PAGE_INDEX here. The battle state comes through the BattleState() accessor on the link interface that m_pPageGame now exposes. I'd rather have that narrow interface than keep including the page header and just renaming fields, because the point is to cut the include. RenderTargets now comes from the engine framework path. The condition itself must stay the same: still guarded by !m_bSwitchPending and a non-null m_pPageGame, with a strict greater-than against BATTLE_PLAYING. A test should confirm that clicking OK on a non-battle page, or during play, still starts the fade, and that clicking OK after a battle ends does not.